A scene graph Node can only release its children by being destroyed. Callers need a way to drop all children of a live node and keep using it. The children's parent links should stay untouched, and the node should still release whatever it holds on destruction.

Right now Node's children vector is only emptied in the destructor via children.clear(). AddChild appends a shared_ptr and returns the new index, and GetChildren exposes the vector read-only, so nothing outside the destructor can empty it. I'll add a public ClearChildren that empties the vector. The destructor will call it, so there is a single release path. Like AddChild, it leaves parent links alone, and the header comment should say that. Resetting parents here would be a different contract from AddChild's.

The test has to pin three things. First, once the caller drops its own reference, clearing actually frees the child. Second, the node is usable afterwards, so the next AddChild returns index 0 because the vector is really empty. Third, the child added after clearing is still released when the node goes out of scope.